The inbox watch misses messages whose names are very short. A file named with a single letter arrives in the inbox and is never reported. Every message must be reported whatever its name length, or short-named messages sit unprocessed.

Today `ChangeReader` walks the buffer of `FILE_NOTIFY_INFORMATION` records. It only reads a record while `offset + sizeof(FILE_NOTIFY_INFORMATION) <= length`. But each record is only as long as its name. The structure's size counts the fixed fields, a one-character `FileName` and padding. So a record for a one-letter name can end before that size is reached. When such a record comes last in the buffer, the loop stops before it and the arrival is lost.

The bound I want is the offset of `FileName`, via `offsetof`, since that covers exactly the fixed header. Once the header fits, I read `FileNameLength`. If `offset + name_offset + FileNameLength` runs past `length`, I stop rather than read beyond the buffer. Dropping the size check alone would not do, because a truncated name could then run off the end. The walk through `NextEntryOffset` stays as it is.

The test should create a file named "z" after the others. It should expect "z" reported last, after "written.msg" and "renamed.msg", and ".hidden" should still be skipped.